When a read-only answer is mostly kept lines, as when a run reloads ten thousand saved jobs to add one, the lines it sends are only a few kilobytes. It still holds the full answer text, around 54 MB, until the page reads it. It should hold only what it sends, and it should be possible to check how much it holds.

Today AnswerLines keeps the answer's whole text in text_. Its pieces are views into that text, with short strings of its own in between. That is cheap when most items are sent, because the lines are nearly the whole text anyway. When nearly every item matches a digest in `earlier` and goes as a kept line, though, the few kilobytes of lines pin the full text. That memory is freed only when the object goes. I could try to trim text_ down to the spans still referenced, but the views would then need rebasing. It is simpler to copy the pieces into one owned string at the end of the constructor and drop the text, with swap so the capacity is really released. I do this only when bytes_ is under half of text_.size(), so the large case never copies a big answer.

I also add held_bytes(), which counts text_'s capacity plus each own piece's capacity, so a test can assert the memory. I update the header comments to say the lines may become a single piece. The test builds two 2000-item lists that differ in one item. It checks that the first answer holds at least its text, and that the second keeps 1999 items in one piece, holding under a hundredth of the text. It also checks that the joined lines stay exactly the same.